A stream with no desktop entry and no application id, such as paplay, is keyed only by its pid. Every new run gets a fresh pid, so a loudness level set for the program is forgotten the next time it plays. The level should follow the program across runs.

Today make_audio_identity falls through from the desktop id and the app id straight to "pid:" plus the pid. A stream that gives only application.name, or only application.process.binary, therefore gets a key that changes with each process, and the stored level never matches again. The stream already states a stable name, so I key it as "name:" plus app_name. When that is empty, I use "name:" plus the binary. The pid stays as the last fallback, for streams that state neither. I put the name ahead of the binary because the name is what the user sees. The desktop id and app id still come first.

For this, IdentityFacts gains a binary field. audio_identity takes it as a new parameter, and identify_on_machine passes stream.binary. The unit table should fix several cases. A stream with both name and binary is keyed by the name. A stream with only a binary gets "name:pacat" and the display name "Process 11". A name with a space stays as it is. The pid cases stay unchanged. An integration test should set a level for name:paplay and then check that a second paplay run comes back at that level.